How a MAP block's start tag and content are read can disagree with where the block is judged to end. The start tag is parsed more than once with different quote rules, and the next MAP tag is searched apart from the item walk. A block's extent and its read-only verdict should come from one consistent reading.

Today blockAt reads the start tag's extent with MarkupScanner::tagEnd. The inspector then re-parses the tag through TagView attributes to look for server marks outside quoted values and for unclosed quotes. That attribute parser closes a quote at the next matching character, while tagEnd relies on closingQuote, which treats a quote that would take in a MAP tag as stray. The two can disagree about the same tag. Separately, findMapBound looks for the next MAP tag with its own walk, and inspectContent then walks items up to that bound. An item such as a "<%" block consumed up to "%>" could straddle a bound found by the other walk.

I want scanTag to be the single reading of the start tag. It returns the end plus whether the tag was left open, hit a stray quote, or holds a server mark outside its values. checkTag consumes that result, so serverCodeOutsideValues, the mark table and quoteClosed can go. inspectContent should also find the bound itself, stopping at a MAP start or end tag met between items and returning it with lastItemEnd. That lets findMapBound and the "<%" special case in item go. "<%" then probably falls to text handling. Tests should pin down three cases: a quote whose value would swallow a MAP tag, server code straddling a MAP tag, and a start tag left open.